When printing can't happen, the calendar's print command has to fail cleanly. That covers no default printer, a printer that rejects jobs, and a print scheduler that is stopped. Today nothing checks that these failed attempts leave no temporary spool or PDF files behind in the temp folder.

The no-default-printer case also needs to hold up when no print service is running at all. Pressing F9 should then still show the usual no-printer message ten times and print nothing, not some other error.

Users without a printer, or without a print service, should get consistent messages and no stray files.

The print command tests already cover three failure paths. With no default printer, RKM_CALEN_PRN returns 0 after ten message boxes, and iNstep and hPhdc are reset. A rejecting queue gives one box that mentions "not accepting". A stopped scheduler gives one box saying it "cannot reach the print service". These tests check the scheduler's job count and its output files. They do not check the local temp folder, which is where a half-built document would most likely land if a failure path forgot to clean up. The no-printer test also only repeats F9 while the scheduler is up.

The gap in the no-printer path is in OpenPrinterDC. It hands whatever name GetPrnName produced straight to OpenPrinterA, including the NO_PRINTER text. While a scheduler is running, that lookup just fails and the caller shows the no-printer message. With the service down, the lookup is a question to a service that isn't there. That probably takes a different route, and could end up with the "cannot reach" box instead of the ten no-printer boxes. The NO_PRINTER text names no printer at all, so OpenPrinterDC should refuse it outright, before asking anything. That is simpler and more predictable than trying to sort the service's error codes into "no printer" versus "no service".

For the temp-folder checks I want each test to use a fresh, empty TMPDIR. I'll add a fixture helper that creates a folder under cups.folder(), with mode 0700, and points TMPDIR at it. It returns the path so the test can inspect it after the failure. The test has to call it before the print command runs, since anything that reads TMPDIR has to see the new value. The check itself counts entries other than "." and "..". If opendir fails it reports "not empty", so a missing folder can't pass by accident. One thing still needs a look: setenv leaves TMPDIR pointing into this test's folder after the test ends. I should confirm that PrivateCups or the fixture teardown deals with that, or that later tests don't depend on the old value.

The tests should pin down four things. After the no-printer F9, the folder is empty. A second F9 with the scheduler still up again gives ten boxes. After cups.stop(), GetPrnName still yields NO_PRINTER, and another F9 still gives exactly ten boxes. The rejecting-printer and stopped-scheduler tests each also assert that the private temp folder ends up empty.

Elsewhere, the platform tests gain a case for cancelling after the page is complete, while it is being sent. There the abort callback approves the first call and cancels on the second. print_page should then return SP_USERABORT, and the callback should have been called exactly twice. The existing test name already says a cancelled document leaves no job and no file.